The command-line tool's error reporting is inconsistent and often unhelpful. A bad value such as `timing set 3541 30` exits 1 with a bare "Enter an integer between 11 and 3540." that does not say which argument was wrong. Commands have no help of their own. A failed connection does not say why. A missing input file is only reported after the unit has been contacted. An unanswered unit reset sent with `raw` is treated as a failure.

Scripts and operators need to tell bad arguments, unreachable gateways and unreadable files apart, by exit status and by one clear line of text.

Today a refused value like the CLOCKS_OUT of `timing set` goes back through the same path as a unit failure. It exits 1 and prints only the validator's sentence. That is a usage error, though. The user typed something the command cannot take, and nothing should have been sent. I want every such refusal to exit with the usage status 64. It should print one line of the form "qora-cli: NAME VALUE: reason", so the argument is named next to the value given for it. The `timing` test already checks that nothing was written by the refused call, and that stays true.

The same rule has to hold for every kind of bad command line, not only validator messages. That covers an option missing its value ("--unit needs a value"), a non-numeric `--unit`, a malformed `--date`, both `--advanced` and `--basic`, and an option a command does not know ("unknown option --force for commission"). It also covers an extra positional argument, an out-of-range `--interval` for `watch`, `--chunk 7` for `download`, and a bad hex string for `raw`. I will test all of these as one table against port 1. Each row must give status 64, a "qora-cli: " prefix, the named fragment, and exactly one newline. Running against port 1 also shows that argument checking happens before any connection attempt. The old `status --yaml` check from the JSON snapshot test becomes a row of this table. I am dropping that test here.

Help is the second gap. Each command needs its own page, reached by `--help` or `-h`. Help should win over anything else on the line, even junk like "x", and should never connect. Each page starts "usage: qora-cli [--connection STRING] " followed by the command's synopsis. I would rather keep name, synopsis, summary and details in one table of commands than scatter usage strings through the handlers. The overview and the per-command pages then cannot drift apart. The test walks a list of all command names and also checks that `commission --help` lists its options. It checks that the overview mentions `--interval SECONDS`, `status [--json]` and the pointer to `qora-cli COMMAND --help`. An unknown command with `--help` must still be a usage error.

For connection failures, the link layer needs to say why an open failed: no gateway setting, an unreachable gateway, a malformed gateway setting, a refused unit, or a malformed connection string. The CLI then prints "cannot connect: " plus that reason on one line and exits 2. To test this I need control over QORA_RKS_GATEWAY, and the user's own settings must not leak in. So a helper runs the CLI with the gateway variable set and XDG_CONFIG_HOME pointed at a nonexistent folder. The refused case needs a simulator flag that refuses the open.

Input and output files should be checked before connecting. The error should read "cannot open PATH: reason": No such file or directory, "it is a folder", or a missing parent folder for the constellation log. It should exit 1 and must not fall through to a parser error, so the output may not contain "arsing". I run these against a simulator that traces traffic, and the trace must stay empty or absent. The download engine's old "Error while opening the source file" text changes accordingly in its own test.

Finally, a `raw 860d360000` reset may restart the unit before it answers. That must exit 0 and print "reset requested; the unit did not answer (it may already be restarting)". The link has to tell an unanswered transfer from a refusal, and the simulator needs a flag that leaves the reset unanswered.